The contribution chart works out each attribute's normalised weighting and each option's per-attribute share on its own terms. It copies the topic and rates it 1 everywhere to get the weights, and it calls the topic's subtotal per cell for the shares. The stability analysis, the gold bar tooltip and the topic's own scoring each do the same job their own way. The chart's bars and weightings should come from the one shared definition of the score, so that they always match the score to the last bit.

Today ContributionChart::Refresh builds m_weightings with a local helper, normalisedWeightings. That helper copies the topic, turns off inversion and sets option 0's rating to 1 for each attribute in turn. It then reads pGetOptionSubTotal back as the weight. The shares come from calling topic->pGetOptionSubTotal(i, j) per cell. This works, but it is a roundabout trick. Each subtotal call also redoes the weighting normalisation, and meanwhile TopicStability's Matrix now takes the same normalisation from ScoreMatrix. Now that ScoreMatrix exists as the single place the topic's scoring is computed, and pGetOptionSubTotal and GetScore delegate to it, the chart should read from it directly.

So I build one ScoreMatrix::Of(*topic) per refresh. I copy matrix.Weight into m_weightings and take each share from matrix.Share(i, j). Ratings still come from topic->GetRating. I can then delete the normalisedWeightings helper and include model/ScoreMatrix.h. Weight should be normalised and unrounded and should not depend on the invert flag, as the helper intended. I should check that this holds for a single attribute and for all-zero weightings; in those cases the old Matrix code gave 1.0 and 1/attributes. Shares are effective ratings times weight, so inversion still applies to them. A test should pin down three things for normal, inverted, all-zero and single-attribute topics. The chart's weightings should equal the old unit-rating subtotals. Each share should equal pGetOptionSubTotal. Each option's shares should sum to its unrounded score.